When a repeat group is expanded, each copy of a template child begins as a full copy of the template node, including the template's own path and parent path strings. Those are overwritten straight after copying, so every instance spends an allocation on a string it throws away. Expansion should give each copy only its own path and parent path, without first carrying the template's.

In expand_repeats, the inner loop runs once per instance j up to fit and once per template child. Each time it copy-constructs a node with emplace_back(child), which copies child.path and child.parent_path. Then it overwrites copy.path with new_path and copy.parent_path with instance_path. With many instances this is wasted string allocation. The template's path is still needed, though, because repath_descendants uses it as the old prefix to rewrite descendants' paths.

My plan is to move each template child's path into a side vector before the instance loop, clear the child's path, and reset its parent_path. Copies then start empty, and repath_descendants reads the old prefix from template_paths[c], indexed to match templ[c]. I am not moving the child outright, because templ is copied fit times.

The descendants still carry their own template paths. That is fine, since repath_descendants has to rewrite them anyway. The templ nodes are left changed, so I need to check that nothing reads templ after this loop. If fit is zero, the template paths are stripped and nothing is created, which should be harmless. A test should check that nested paths under copies, such as group[1].child.sub, and the parent paths all come out correct.